The word "spec" means three unrelated things in the codebase: the list of options a CLI sub-command accepts, the shape of a generated test clip, and FFmpeg stream specifiers in decoder option keys. Reading code that mixes these, especially near the FFmpeg option filtering, is confusing. I want each concept to have its own distinct name, with "specifier" kept only for FFmpeg stream specifiers. Option parsing, clip generation and error messages must behave exactly as they do now.

Today CliOptions takes a sub-command name and a vector of OptionSpec, each a name without the leading "--" and a takesValue flag. The constructor appends output-dir (with a value), print-command and help. find() walks m_specs and returns a pointer to the entry whose name matches. parse() uses that entry to reject unknown options, values given to flag options, and options missing their value, and stores values in m_values under the entry's name. None of that is wrong. The trouble is purely vocabulary: the test helpers have a ClipSpec, and FilterDecoderOptions has a local "spec" holding the stream specifier it passes to avformat_match_stream_specifier, so "spec" carries no fixed meaning.

I'll call the CLI entries OptionRule (member m_rules, parameter rules), call the clip description ClipShape, and spell out "specifier" in the decoder-option code and its comment. The renames are mechanical. Parsing logic, the three default options, the message texts and the "--volume -5 is a value" handling stay exactly as they are. I'm not using one generic name for both CLI options and clips, since that would just move the ambiguity somewhere else.

The header declaration, the clip helper's header and source, the fixture that builds the "big.mp4" ClipShape, and the decoder-options comment all change in step. Callers that build CliOptions from braced lists without naming the type probably compile unchanged. Any that name OptionSpec or ClipSpec still need a look. No test needs to change behavior. The existing parse tests (unknown option, value on a flag option, missing value, inline "=value") and the clip-generation tests should pass unchanged, which confirms the rename changes nothing.